The About-box tests carry checks that are brittle or that belong elsewhere. They include the exact hot spot of the link's pointing-hand cursor after a mouse move, and a registry key refusing a second close. The System Info scenarios are also split into a separate data table, which makes each case hard to read next to what it checks. I want the suite leaner and steadier: keep every System Info case with the same rows and expectations, in a form that reads top to bottom, and drop the checks that test platform details rather than the box's behaviour.

The link test tabs through the box and then moves the mouse onto `lblLink` to assert that the cursor's hot spot is `QPoint(12, 1)`. That pins a detail of one cursor image on one platform. It says nothing about whether the link works, which the click and the accessible press action that follow already cover. I will drop the mouse move and the hot-spot comparison and keep the focus order, the click and the accessibility action.

The System Info test is data-driven today. `systemInfoStartsTheToolOrShowsOneMessage_data` declares three columns and builds rows through a lambda that defaults the type to 1, and the test body fetches them. The rows and their meaning are sound. What makes them awkward is that the description of each row sits in a `newRow` name, far from the checks, and the negative types (-1, -2, -3) are explained only in a comment on the column. I would rather have one function with a table of tuples (type, bytes, attempted) and a loop. The explanation of the negative types moves to the comment above the function, and short comments sit on the rows that need them. Every row gets an explicit type, so the Sz rows name `registry::Sz` rather than relying on the default of 1. That is probably the same value, but I will confirm it. The ten cases stay the same: the entry with trailing zero bytes, the unterminated `Broken` entry, exactly 1024 bytes, 1025 bytes falling back to `FolderTool`, the empty unreadable entry, the Dword read lowest byte first as "229889", the Binary type found with an empty path, and the three missing-key variants.

The catch with a loop is state. Under the data-driven form each row got whatever setup the framework runs around a test function, so each row started from clean services. Inside one function I have to reset explicitly. `services_` appears to be an optional-like holder, so `services_.emplace()` gives each iteration a fresh registry, system and dialog record, and I bind `s` to that. I still need to check that the per-test `init`/`cleanup` does nothing else the loop now skips. In particular, `openAbout()` is called again while the previous iteration's box, which `aboutBox()` asserts is still there, may still be open. Either `openAbout` copes with that, or I close the box at the end of each pass. Another thing I give up is per-row failure names: a failure reports only the line. The checks themselves stay the same: the attempted starts, exactly one "System Information Is Unavailable At This Time" message when nothing could start, and no open keys with the box still present.

In the non-Windows test against the real `DesktopRegistry`, after `StartSysInfo` it opens `ToolKey` and asserts that a second `closeKey` fails. That tests the desktop registry's key bookkeeping, not System Info. It is probably better placed with that class's own tests, if it is kept at all, so I will remove it here and keep the start and `SystemServices` checks.

This fits the wider tidy-up in the suite. Other tests are being loosened where they depended on timing or machine speed, and are shedding checks that belong to other units, so the About tests should follow the same line rather than grow.

What the tests must still pin down after this: every System Info row produces exactly its listed start attempts, the message appears only when nothing is startable, every key is closed, and the box survives. A run of the whole About suite on a headless platform should pass without the cursor check.